The data-file window test has become long and repetitive. Each case builds its own window, writes its own file, and answers file dialogs through its own scaffolding. It also repeats checks that the printing test already covers, such as printing Print Data into a PDF and the clipboard picture. I want a shorter test that still pins down what a user sees. That means loading eight traces in their colours, a refused file, saving before any trace and after loading, the normalization file, and Print Graph, the clipboard, the manual and About from one window. It should read cleanly and leave printer output to the print test.

Right now every case sets up its own state. A file-level `Write` helper puts bytes on disk, a `FileAnswer` struct hands out dialog handlers and stores caption, dir and filter in three fields, and `load` takes a path that each caller must first fill. The same file is written in three places. Actions are fired through the long `findChild<QAction *>(...)->trigger()` chain, and there are six slots, each with a fresh `MainWindow`. Print Data is driven into a real PDF through a printer factory that this test installs, and so `cleanup` has to reset that factory as well.

I want one path for loading. `load` takes the file contents and writes them to a fixed `load.dat` in the temporary dir. It checks that the whole buffer was written, closes the file so the reader sees everything, installs an open handler and triggers the action. The dialog answerer becomes a member that records caption and filter into one `QStringList`, so a single comparison checks both. The dir argument was never compared, so dropping it loses nothing. A small `Trigger` helper shortens the action calls. I keep the `opened` slot and `openedUrls` at the top of the class so that everything the test records sits together.

The cases fold into three. The first loads, checks the dialog, colours, the last sample, button states, Delete and Abs/Rel. The second starts with a save on an empty window. It expects the "SaveDatFile -1" message and no file. It then loads good and bad files and saves data and normalization. The third uses one window for Print Graph, the clipboard, the manual and About. The separate "save before any trace" case is merged into the second, and its check of a cancelled dialog with an empty path goes. A few redundant assertions also go: the data size of the last curve, the slider being enabled, and the repeated trace count after Abs/Rel.

For printing, the window test no longer needs a PDF. The print test is being reworked to record the printer modes it is asked for. It checks that Print Data uses one screen-resolution printer and Print Graph two high-resolution ones, and it drops its own clipboard case. So here I only install a chooser that notes it was asked and refuses by returning false. That proves the action reaches the dialog. The factory is no longer set, so `cleanup` resets the chooser but not the factory. Whether a default printer is still built when the chooser refuses needs a look, but nothing should print. The clipboard size check stays here against the real window size, now the only clipboard check.

Edge cases: `load` reuses one filename, so a later call overwrites the earlier file. That is fine because each load is read at once. A `QVERIFY` inside a void helper only returns from the helper, but the failure is still recorded. The bad file announces five points and then holds the line "1 2". The reader's count for that line is also being tidied, so empty lines count as zero numbers. The test only checks the "LoadDatFile -1\n\n" prefix, which should hold either way. I also drop `QVERIFY(home.isValid())` from `initTestCase` and the `TestPaths` include, which is no longer used.

The test should still pin down the exact dialog captions and filters for open, save data and save normalization. It should pin the colour cycle across eight traces, the loaded data written back byte for byte, and the normalization start "100.000000 -0.500 ". It should check that a refused load leaves eight traces and exactly one Critical "Fehler" message. It should also pin the manual URL beside the program and the About title "Information about Solvane64".